A received XML body is outside input, yet decoding it can cost memory and time out of proportion to its length. Before any records are built, the decoder must be able to judge what a body will cost, so that an oversized or unusually shaped body is refused whole instead of exhausting memory.

The registration table in this header gives each domain type its class name, element name, flags and three factory pointers: one for a record, one for a list container (null when the type is NestedOnly), and one for a mapper. Nothing in it tells a caller how large any of these objects is. The body codec is gaining a memory budget. It reckons in advance what decoding will hold, and it charges every record at its size. For types it reaches through its own templates it can take sizeof(T) directly. For types it reaches only by name through the registry it cannot. I could build a record just to measure it, but that allocates before the charge and defeats the point of the check.

So I am adding recordSize and listSize as plain fields, filled in makeDomainRegistration from sizeof(T) and sizeof(DomainVectorContainer<T>). I need cstddef for std::size_t. listSize is filled even for NestedOnly types that have no list factory. Any other code that builds a DomainRegistration by hand probably needs a look. Tests should check that a body just over a memory bound is refused and one just under it decodes.